The single-instance guard at startup uses a lock file whose staleness is judged by whether its owning process still exists. After a crash, or when a process ID gets reused, a leftover file can wrongly be seen as held, and the program refuses to start until someone deletes it by hand. The lock should vanish whenever the holding process ends, however it ends. A second running instance must still be refused. A folder where the lock cannot be created, or a file system without locking, must not block startup. Separately, the application's visual style should be installed at startup.

Today Verrouiller builds a QLockFile on FichierVerrou(), sets the stale lock time to 0 so age never counts, and calls tryLock(0). If that fails with LockFailedError it returns false and Main refuses to start. Any other error lets startup go on. The lock lives in a unique_ptr, and Liberer resets it. QLockFile writes the PID and host into the file and decides staleness by checking whether that process is alive. So a crash leaves a real file on disk, and whether it gets taken over depends on that liveness check and on PID reuse. That is the fragile part.

I'd rather use an advisory flock on a file descriptor held open for the life of the process. The kernel drops it on any kind of exit, so nothing needs writing, flushing or deleting, and a leftover file is harmless. I open with O_RDWR|O_CREAT, adding O_CLOEXEC so a child process doesn't inherit the descriptor and keep the lock alive, O_NOFOLLOW so a symlink isn't followed, and O_NOCTTY, with mode 0600. If open fails, I return true, which keeps the old rule that an unwritable folder doesn't stop startup. If flock with LOCK_EX|LOCK_NB fails, I capture errno before close and refuse only on EWOULDBLOCK. Other failures, such as no lock support, let startup proceed. The global becomes an int with -1 meaning not held, so a repeat call returns true, and Liberer closes it and resets it. This relies on POSIX headers, so it is probably Unix-only, and that is worth checking against the build targets.

Main also needs to call InstallerStyleAdrelo first, which means including StyleAdrelo.h. Tests should show that a second process is refused while the first runs, that a process is accepted after the first is killed with SIGKILL, that calling Verrouiller twice in one process succeeds, and that a missing or read-only directory still lets startup go on.